Bodies such as planetary rings are built from the whole simulation object, even though they only need the scene they draw into and the origin their frames are placed around. This couples every body to the simulation. Bodies should depend only on that narrower scene context, so they can be built and tested without a full simulation.

Today Rings takes a Simulation& and passes it straight to the Body base constructor. Its Update places itself on its parent with PlaceBody(*this, 0, 0, 0, parent_), giving the offset as three loose zeros. The Body base is moving to a constructor that takes a const BodyScene& (the scene plus the camera-origin vector), and PlaceBody now takes the offset as one value. So Rings has to follow. The header changes to match the new constructor, and Initialise takes a SimTime because CreateBody now passes `now` to every body. Rings ignores that time, since it has no orbit path.

The constructor body stays the same: setRadii with the outer radius, kHalfThickness and the outer radius again, and the parent's axial tilt still goes to Body. In Update I pass a default-constructed offset, {}, which should mean zero offset, centred on the parent. That is the same as the old zeros, but I need to check that PlaceBody's offset type really defaults to zero. Atmosphere gets the same treatment. A test should build Rings from a BodyScene and check that, after Update, it sits at its parent's position with the parent's tilt.